When a station announces the song it is playing, or a music file carries a title tag, the main window's display line never shows it. It only names the station ("You are tuned to …") or the file as the file list lists it. There is already a "show song titles" setting, but it has no effect on the display line. When that setting is on, the line should name the song that is playing. It should update when the song changes and stop naming it once playback stops. When the setting is off, the display should read exactly as it does today.

Right now UpdateDisplayLine builds its text only from the list mode, the playing and selected rows, and the recording state. For the file that is playing it shows "You are playing" and the file name. For a tuned station it shows "You are tuned to" and the station name. The controller now keeps a stream title and exposes it through NowPlayingTitle(), which returns nothing unless playing is under way. It also posts a title notice to the UI thread when the title changes. The window, though, never asks for the title and never reacts to the notice.

My plan is to work out the title once, at the top of UpdateDisplayLine. It is read only when playing is under way, the row is the playing one, and ReadShowSongTitles succeeds with a value of 1. The default is CSettingsStore::kDefaultShowSongTitles. For a file, the title replaces the file name. For a station, it is added after the name as "name: title". Recording keeps its own wording, and that branch is checked before the title. An empty title leaves every line as it is today.

To keep the line current I want a TitleChanged handler. It redraws only when the selection is the playing row and is not 0, playback is not paused, and the status is not buffering. Without those checks it would overwrite "paused" or buffering text. The selected index and the paused state also matter outside this window, so OnPause and OnPlayerSelection should call controller_.NotifyChanged(). The controller clears the title on stop. I still need to check that TitleChanged is wired to the controller's title delivery.

Tests should cover several cases. A station with no title and song titles on still reads "You are tuned to Tone FM". A tagged file with the setting off shows its list name, even though NowPlayingTitle holds "The Tones - Evening Song". With the setting on, the line shows the tag. After a stop the title is empty again, and the next play brings it back.